Every transaction is started as read-write, even when the caller only wants to read. Callers need to be able to ask for a read-only transaction, so that pure reads do not take write access and the server can reject accidental writes.

Right now Transaction::Start builds a static const transaction parameter buffer that is fixed at isc_tpb_version3, isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait, then hands it to isc_start_transaction. Because the buffer is static and hardcodes isc_tpb_write, no transaction can ever be read-only. I want the access mode to come from the transaction object itself, through an access_ member of an Access enum. When it is Access::ReadOnly, the second entry becomes isc_tpb_read, and otherwise it stays isc_tpb_write.

That means the buffer can't be static any more, since its content now varies per object. It becomes a local const array. The char{} casts on both arms of the conditional keep the initializer from narrowing. Everything else in the buffer stays as before. The header and constructor probably need to declare access_ and let callers pick it, with read-write as the default so existing callers behave the same. A test should start a read-only transaction, confirm reads succeed and an INSERT or UPDATE fails. It should also confirm a default transaction can still write.